The full-traffic race test checks that every rival finishes within two and a half times the top-speed lap and that the difficulty levels finish in order. It never checks how fast each level's rivals actually drive. An easy or medium rival could reach the top of the speed ladder, or a hard rival could fall short of it, and the test would still pass. I want the test to pin this down on both tracks: only hard rivals reach the ladder's top speed, and no other level does.

Today the Race fixture collects a RaceRecord over the run. It keeps the worst pitch, the closest approach between two cars, the steps a rival spends off road, and each car's finish time. Nothing records speed. InFullTrafficEveryRivalFinishesInTimeAndTheLevelsStayApart can therefore only show the levels apart through finish times. Those times depend on traffic and could hide a level that runs flat out when it should not.

I'll add a peak-speed field to RaceRecord, starting at zero. In the same per-step loop that already folds in pitch, I'll take the maximum of it and cars[i]->speed over every rival. In the full-traffic test I'll then assert that the peak equals 160 exactly if, and only if, the level is levelHard, with a comment marking 160 as the ladder's top. An exact float comparison is acceptable here. Speed is probably clamped to the ladder value rather than computed toward it, so a car going flat out should hold exactly that value. That deserves a check: if speed is approached asymptotically, the equality never holds, the assertion fails for the hard level, and I'd need a tolerance instead.

Checking it as one equality against level == levelHard covers both directions at once. Hard must reach the top, and the others must not. Because it sits inside the existing loop over both tracks, Hills.tck is covered too, where slopes might push speed differently. The test's header comment needs to mention "only hard flat out" as well. Nothing else in the fixture has to change.